The sparse transpose costs more memory than its result. Its counting pass keeps per-row working state, so a record with one huge column id pays for that id in scratch space before the result exists. An id too large to transpose, or one a record cannot hold, may be refused only after that allocation. When a lent record's bytes change between passes, the result is wiped to zeros instead of being a true transpose. I want the transpose to use no memory beyond its result, except what checking a lent record needs. It should refuse impossible inputs before allocating anything sized by the ids. Changed input should still give a correct transpose, and tests should hold all of this.

Today transposition is a two-pass counting sort. count_columns reads every column id once, counts it, finds the largest, and sizes the result. The placing pass reads the ids again. It skips any id at or above n, skips any write position at or above nnz, and stops at the counted entry total. If any row's cursor ends somewhere other than its row end, the ids changed in between, and the whole result is cleared to column 0 and value 0. That keeps the record whole but loses the transpose.

I am reworking it so the result's offsets serve as the cursors, and the counts go into memory the result already owns. While every id is below nnz, the counts live in the result's not-yet-written column array. At the first id at or above nnz, the code scans all ids for the largest and counts into the offsets, which it sizes from that scan. This way nothing sized by a large id is allocated before the scan can refuse it. For a lent record, marked by wrapping the accessor in Changing<>, its row ends are kept aside for the end check. When the check fails, the transpose is redone over the ids read once into private memory. Since the no-op check now probably depends on that marking, the existing ShiftingColumns test has to wrap its columns in Changing too.

I can only pin these promises down by observing allocation, so the test file replaces the global array new[] and delete[]. Each block records its size in a header and has zeroed guard bytes after it, which are checked when the block is freed. The guard is zero because a cursor one past an array must still read as a valid position. Live bytes, peak and the largest request are tracked. A limit turns any larger request into bad_alloc, as if the system refused it. test() fails any case whose arrays were written past their end. An RAII ArrayWatch resets the peak, largest request and limit around one transpose.

The placing path differs with entry count and row weight: straight placing, placing by blocks, and straight placing with prefetching. I build one record for each path and run each with int and double values, both plain and with columns marked Changing. An accessor records any read outside [0, nnz), and the result must match the plain transpose exactly. Two edge cases need their own test. One is an id that changes to exactly n during placing, where the cursors are n slots. The other is an id that changes to 99839, a light row in the parking's last block that the counting pass sized one short. Both must come out as the transpose of the ids as read last.

For refusal, a 1 GiB limit applies. Ids of 4294967295 must throw overflow_error with "transpose would need 4294967296 rows", whatever their position and row order. Ids of 2147483646 must give bad_alloc. In both cases the largest request must be 4·nnz, the column array. The one accepted column, 2^31 − 3, may ask only for its offsets, 4·(2147483646 + 1) bytes, and the limit refuses that.

Finally, the peak rise must stay within 4(n+1) + 8·nnz. For lent records it may add 4·min(n, nnz). The cases cover a single large id, rising ids, descending ids, a late large id after many small ones, and largest ids of exactly nnz − 1 versus nnz. In each case the result must still equal a reference transpose built entry by entry.